Modules that need an exact-type argument check but want their own TypeError wording, such as PLAdjuster's n_channels check, copy the exact-type and subclass test by hand. The kit should offer that test with caller-chosen wording, so each module stops repeating it while keeping the same behaviour.

Right now require_exact compares Py_TYPE(obj) with the expected type, lets None through when allow_none is set, and otherwise raises TypeError. The message names the argument, the expected type and the given type, each cut to 200 characters, and adds the subclass sentence when PyType_IsSubtype holds. The type test sits inside that one function. So PLAdjuster's __init__ repeats it with PyLong_Check and its own text, and other modules probably do the same. I want a template overload in the header that takes obj, the type and a callable. The callable gets a bool telling whether obj is an instance of a subclass and returns the message.

The existing named function then becomes a client of that overload. It keeps the None shortcut itself, because the template has no notion of None, and builds its text lazily inside the lambda. Its wording does not change. The lambda still reads the type name from Py_TYPE(obj), and the subclass flag comes from PyType_IsSubtype as before.

The other option is to give require_exact more parameters for prefixes and suffixes. That option cannot express PLAdjuster's different phrasing or its use of __name__ in place of tp_name, so a message callback fits better. Building the text inside the callback also means no string is formed on the passing path.

Tests should check the following:
- The kit's message text is unchanged.
- A bool passed for an int gets the subclass sentence.
- None is accepted only when allow_none is set.
- PLAdjuster's message is unchanged for a plain wrong type and for an int subclass.